Loading a statement file made of one very long line, such as a minified SQL dump with no blanks, freezes the window. Each change to that line makes the statement box lay the whole line out again, and word wrap on a line without blanks is far worse. Today the only check is the total text size. Loading should refuse a line too long to handle, with the usual "Text exceeds memo capacity" message, and leave the box's text as it was. Long lines that are accepted should still display and edit without hanging.

Right now ReadSqlFile normalises the line breaks and refuses only when the whole text is larger than MemoCapacity. That limit says nothing about how wide a single line is. The box lays a line out whole on every change to it, so one line of many megabytes hangs the window even though it passes the size check. I'll cap the length of a single line in bytes, at one megabyte, because a line of that length takes about a second to lay out. The cap goes into ReadSqlFile and raises the same "Text exceeds memo capacity" exception, so callers and their message boxes stay as they are. To measure lines I need a longest-line function for both bytes and QString. Lines end at LF, and a CR just before an LF is not counted. A lone CR is ordinary text.

A cap alone is not enough. Qt's word-boundary wrap searches a line with no blanks again for every row, which costs the square of the line's length. So once the longest line in the loaded text goes past a character limit, LoadMemoFrom should switch the box to WrapAnywhere. Below that limit it keeps wrapping at word boundaries. Tests should cover the line-length counting cases: an empty text, no break, CR LF, a bare LF, blank lines, and a stray CR. They should also check that a file whose line is exactly at the cap loads, that a 10 MB single line is refused, and that in the UI a line of about a megabyte gets laid out while a longer one leaves the box's existing text untouched.